When the editor takes its format from the frames, the gamma choice can be wrong if the scan type step has just replaced a profile made for the other scan type. The gamma setting should follow the profile as it stands after that step, not before.

Today takeFormatFromFrames captures profileReady() once, near the top, before it works out the scan type. The scan type handling can replace a profile that was built for the other scan type. The gamma branch runs later and still uses that early flag. It applies for 32f input when the form shows the input data type control. There it then picks between task()->profile().gammaKind and appOptions->defGamma using a readiness that may no longer hold. So the gamma code can come from a profile that is not ready. It can also ignore one that is.

The simplest fix is to call profileReady() at the point of use. As far as I can tell, the early local serves only this branch, so I drop it rather than recompute it after the scan step. I also add a comment saying why the order matters. The other branches do not read readiness, so they keep working the same way. A non-32f image still disables gammaButton_. Without the input data type control, the code still takes working.gammaKind.

A test should start with a profile made for the other scan type and run takeFormatFromFrames. It should then check that the gamma code follows the profile's readiness after the scan type is applied.